When another program changes the landmark file I have open, the editor says nothing. I only find out if I save and overwrite their work, or if I remember to merge by hand. The editor should notice a change made by someone else while the file is open and tell me once. It should say how many records differ, counted the way `korvland-cli diff` counts them, and let me merge my unsaved edits onto the new file. Its own saves must never set off that notice.

Today the document remembers what it last read or wrote (mFiles), can tell whether the file changed on disk (changedOnDisk), and can lay the unsaved steps onto a fresh read (mergeWithFileOnDisk). But nothing watches the file, so the window only learns of a change if it asks. I want the document to own a QFileSystemWatcher, created lazily, and re-pointed in both finishRead and write so that it always follows filePath(). When the watcher fires, I check changedOnDisk before emitting fileChangedOnDisk. That check is what keeps our own write() quiet, because mFiles already holds the bytes we just wrote. Editors often save by writing a temporary file and renaming it over the original, and the watcher then drops that path. So in the handler I add the path back when it has fallen out of files() but still exists.

For the count, diffing the current set against disk is wrong, because my unsaved edits would be counted too. Instead I take the unsaved steps, unwind them from a copy of mSet with a new unwindSteps helper, and compile that copy to bytes. I read those bytes as a reader would, beside a fresh read of the file, so a switched-off record looks the same on both sides. Then I diffSets the two and add up changed, onlyInA and onlyInB. If the steps are unknown, or either read throws UserError, I return nothing.

The test has to pin down three things. Our own write emits nothing. A rename of three records by another program emits the signal. The count comes out at 3 even with an unsaved side edit, because that edit is not a change on disk. The window then connects the signal, clears the notice on save or on setReplaced, and offers Merge when saving over a changed file.